The local server's data, document-filing and open endpoints still answer "not found". Nothing is ever written to disk. For them to work, the platform layer has to be able to write a file reliably. That means creating a new file without overwriting one that already exists, or creating or truncating one. The bytes should be durably on disk when asked for, and a failed write must not leave a half-written document behind. It must also be possible to replace a file in one atomic step that survives a power cut, and paths must compare correctly on each system.

This POSIX platform file currently has helpers like `mesaj` and `rastgeleBaytlar`, but nothing to write a file. The header is gaining declarations for `dosyaYaz`, the `Yazma` result enum, `yerineKoy` and `karsilastirmaBicimi`, so I implement them here. The routes in the route table switch from the "not yet" handler to `veriIsle`, `belgeIsle` and `acIsle`, and those handlers will rely on these helpers. Going through `std::ofstream` would not let me ask for exclusive creation, fsync, or the 0644 mode, so I use `open` and `write` directly.

In `dosyaYaz` the flags are `O_WRONLY | O_CREAT | O_CLOEXEC`. I add `O_EXCL` when `yeni` is set, otherwise `O_TRUNC`. If the open fails with `EEXIST` in that mode, I return `varOlan` so callers can pick another name instead of replacing anything. Writes loop until every byte is out, retrying on `EINTR`. `fsync` runs only when `diske` is set and nothing has gone wrong yet. A `close` error also counts as a failure, since delayed write errors can show up there. On any failure in the `yeni` case I unlink the file, because the name was ours and a partial document must not sit under it. In truncate mode I leave the file alone.

In `yerineKoy` the atomic step is `rename`. On its own it does not make the new name durable, so I open the parent folder with `O_DIRECTORY`, falling back to "." when there is no parent, and fsync it. I capture errno before `close` so the message is not clobbered. `karsilastirmaBicimi` returns the path unchanged here, because only Windows folds case. Tests should cover exclusive creation on an existing name, truncation, the returned error texts, and a rename over an existing file that leaves the new contents in place.